When Console::agc is asked to toggle automatic light control on a family that lacks it, the "not implemented" failure is built and returned while the state lock is still held. It should read the capability under the lock, release it, then report, so failure reporting never runs with sLock_ held.

Right now agc takes a lock_guard on sLock_ in a nested scope, checks s_.agcAvailable, and returns fail(...) from inside that scope. The guard is destroyed only after fail has already run. If fail logs, notifies listeners or reads shared state, it can wait on or try to reacquire the same lock. That gives a possible self-deadlock, or at least needless contention on the error path. I still need to look at what fail actually does. Either way, the lock should guard only the read of s_.
So I copy agcAvailable into a local bool inside the guarded scope and act on it after the scope ends. The message, error code and ERR_NOT_IMPLEMENTED return stay the same. I'm not widening the lock or rearranging the rest of agc, because the llcTarget write and ac_llc_mode already run without sLock_. The snapshot can go stale if availability changes right after the read, but that was already true of the old check. A test should show that agc on a family without AGC returns the same failure, and that this works when fail's path needs sLock_.